The scripted walk cannot yet exercise the new features that save a graph or comparison as a picture, or that open several data files at once. Every save request gets a text-file name, so a "Save Picture" dialog is handed something like "saved3.txt". No saved picture is ever checked, and the multi-file open dialog has no scripted answer. The walk should pick a PNG, SVG or PDF name for picture saves, sometimes a path that cannot be written, and answer multi-file opens. A truncated or partly written picture file should count as a failure.

Right now saveFileName treats every request the same way. A negative saveChoice cancels. A choice of 1 returns a path under a directory that does not exist. Anything else returns a numbered "savedN.txt" in scratchDir. For picture saves I branch on the dialog title "Save Picture". The step's pictureEnding picks .png, .svg or .pdf, clamped to 0..2 so an old or hand-edited walk file cannot index past the table. Choice 1 keeps its meaning as an unwritable path, now with the chosen ending. Other choices produce "pictureN" in scratchDir, using the same saves counter, and the path goes into pictureFiles so the walker can inspect it after the step. Non-picture titles keep the old behaviour.

To judge whether a file is whole, I check only its first and last bytes. Parsing each format properly would be heavy, and what I actually want to catch is a file cut short or started wrong. A PNG must begin with the eight-byte signature and end with the empty IEND chunk, CRC included. A PDF must start with "%PDF" and, once trimmed, end with "%%EOF". Anything else is taken as SVG and must end with "</svg>". Extensions are matched case-insensitively because users type "a.PNG". I keep this as a free function so a test can feed it bytes directly.

openFileNames records the request the same way openFileName does. An out-of-range openChoice returns an empty list. Otherwise it returns the chosen file plus the one after it, wrapping at eight, and adds a third file for odd choices, so both two-file and three-file selections occur. The wrap at eight assumes the offered list has at least eight files, which still needs checking. Tests should cover whole PNG, PDF and SVG files, chopped and shifted copies, empty input, an upper-case extension, and content that does not match its extension.